Several test files each carry their own hand-written copy of the canonical 44-byte mono 16-bit 22050 Hz WAV header builder. In one fault-injection test the copy builds only the header, which the caller then splices in front of the data. These copies can drift apart, and a fix to one won't reach the others. The tests should all share one WAV-building helper so the bytes they produce stay consistent.

This fault-injection test has a local `wav_header(data_bytes)` that writes RIFF, the length, WAVE, a 16-byte fmt chunk (PCM, one channel, 22050 Hz, 44100 bytes per second, block align 2, 16 bits) and the data chunk size. `run_with` then inserts that header in front of the generated input when `command.wav` is set. The memory test has a near-identical `wav_file(data)` that writes the same fields but appends the data itself. The two encode the same header twice. Test helpers are being split out of a catch-all support header into focused ones elsewhere, so the right home for this is a shared `wav.h` exposing the data-appending `wav_file` form.

I'll take `wav_file(data)` rather than a header-only function. The caller's intent is "wrap these samples as a WAV file", so `input = wav_file(input)` replaces the insert dance and also removes the chance of the header's length disagreeing with the data that follows it. The header builder and the include need to go together. The bytes must match exactly: data size, 36 plus data size for the RIFF length, and the same fmt values. The fault-injection cases that read WAV input should then behave exactly as before. A small test of the shared helper should check the 44-byte prefix and the length fields for an odd-sized and an empty payload.